The netmail scan builds send entries from names as they are written in a message, not from the files that really exist. Attached files, and the message path used as the list path, can therefore carry the wrong letter case. They may point at a file other than the one found. When a file is missing, the "not found" report shows only the bare written name. Entries should name the real file on disk, and the reports should show what actually resolved.

Today AddAttachedFiles runs FindRegularFiles on each subject word but sets entry.Path through EntryPath. For a name without wildcards, EntryPath returns the name exactly as written. For wildcards it glues the name's directory part to the upper-cased found name. On a case-sensitive system either result can name a file that isn't the one matched. ScanMessage likewise builds msg_path as configuration.NETMAIL + found.name, so the path is rebuilt when one already comes back with the found file.

The search layer now returns found.path, and for non-wildcard names FindRegularFiles probably looks up the name as written first via FindNamedFile. So I take found.path directly for both the entry and msg_path, and EntryPath goes away. I don't upper-case a guessed name, because that would reintroduce the mismatch.

The report now uses a real path that can hold anything, so I wrap it in Printable. The missing-file line uses ShownMissing, which shows the real path as far as it resolves and the rest as written. The outbound scan needs the same treatment. Tests should pin that entry Path and ListPath equal the on-disk paths, in their real case, including when the subject and the disk differ only in case.